The application object draws the window's frame by calling into the interface code directly, so the core app can't be built or tested without the whole UI linked in. The interface should instead be supplied by the program's entry, like the theme already is.

Today App::update finishes each frame by calling show_frame(*this) straight from the frame-steps file, which includes the frame header. So the application layer depends on the UI layer. That dependency is the wrong way round, and it forces any harness that builds an App to link the interface. AppServices already holds apply_theme as a std::function that the entry fills in. The consistent fix is a second hook beside it, show_frame, taking an App&. For that the services header needs only a forward declaration of App rather than the full app header, which avoids an include cycle.

The entry's create_app sets both hooks and is the one place that joins the interface to App. In update, the frame is drawn only when the hook is set, so a services object without it draws nothing and still reaches the repaint request. Whether default_services leaves both hooks empty still needs a check. A test should pin down that update with an empty show_frame neither crashes nor draws. It should also check that a set hook is called once per update, after the App's own steps.